Comfort noise generation goes wrong when the current or target scale is near the top of the 16-bit range. Smoothing between the two overflows an intermediate value, so the noise level jumps or comes out wrong. The smoothed scale should stay correct across the whole int16 range, with no undefined arithmetic.

In cng_generate, used_scale is blended toward target_scale with beta and betac in Q15. Each int16 scale is widened to int32, shifted left by 2, multiplied by its weight, shifted right by 15, summed, shifted right by 2 again and narrowed back to int16. With beta at 19661 and a scale near 32767, the product is about 19661 × 131068. That is past 2^31, so the signed int32 multiply overflows. Left-shifting a negative int32 is also undefined before C++20. I am widening both products to int64 and writing the ×4 as a multiply rather than a shift. That keeps the same Q-format steps and the same rounding, and the multiply is defined for negative values. The weights shown sum to 32768, so the result is a weighted average of two int16 values and still fits the final int16 cast. The other beta/betac branch probably pairs the same way, but it needs a check. The AR filter has the same shift-on-signed pattern, and I am changing it to multiply by 4096 too.

A test should drive cng_generate with both scales at or near 32767, and also with negative or mixed extremes. It should check that used_scale equals the expected weighted blend and that mid-range inputs give the same results as before.